At full strength, skin tone colours hair and clothing near the face. Dark hair over the forehead and at the sides, and a shirt below the chin, pick up the skin tone. The mask gets spread out, so it reaches past the skin. The tone should change only pixels that the model itself finds to be skin. Hair and clothes should keep their colour, apart from a thin band that the mask's coarse grid cannot avoid.

Right now applySkinTone takes the likelihood from the model, releases the scratch images, and passes the mask to buildStage8WorkImage. That function spreads the mask into the work image. The curves are then applied through this spread mask. Spreading smooths the edges, but it also pushes weight onto neighbouring samples where the likelihood was zero, such as hair and collar. The cause is that nothing checks the spread mask against the likelihood it was built from. So I clone the mask with imageClone before the work image is built. Afterwards I scale each spread sample by min(2·k, 255)/255 of the cloned likelihood. A sample keeps full weight once its likelihood reaches half the top value, and has no weight where the likelihood is 0. The clone is released whatever happens, so no failure path leaks it.

I considered thresholding the likelihood hard or eroding it, the way the softening code now does with a min filter. A proportional scale seems better for tone, because tone is a colour shift and a soft falloff at the edge looks natural. Softening needs a hard guarantee because its blur reads neighbouring colours. The test should paint hair and a shirt around a grainy face in 444 and 420 formats. It should check that at strength 255 those pixels stay unchanged beyond a block and a half of the 8×8 mask grid, and that the skin still changes noticeably.